The drive code mixes naming styles. Plain data members such as those of DriveInfo, the simulated disk record and the mount entries use PascalCase (VolumeLabel, Folder, WriteProtected), which makes them look like types or methods. The drive-type enumerators use a lowercase k prefix that does not match the project's constant style. I want the data members in lowerCamelCase and the drive-type constants spelled KDriveRemovable, KDriveFixed and so on, consistently across the headers, the Linux mount code, the simulated drives and the tests. Behaviour must not change. This is only about readability and about matching the style rules the rest of the code follows.

The simulated drive implementation fills a Disk record whose members are Folder, Capacity, Label, Serial and WriteProtected. AddDisk sets these, Insert symlinks Folder onto the drive path, and UsedBytes walks Folder recursively. ReadSpace reports Capacity minus the used bytes, clamped at zero. SetVolumeLabel and ClearDisk refuse when WriteProtected is set. ReadVolume copies Label and Serial into DriveInfo's VolumeLabel and SerialNumber, sets FileSystemName to "FAT", MaxComponentLength to 255 and DriveType to kDriveRemovable. None of this logic is wrong. The only problem is that the member names and the enumerator prefix do not follow the project's conventions.

The rule I'm applying is that data members are lowerCamelCase and these drive-type constants take the KDrive prefix. So Folder becomes folder, Capacity becomes capacity, and so on through the Disk record and every DriveInfo member: root, volumeLabel, labelDiskNumber, serialNumber, serialText, maxComponentLength, fileSystemName, fileSystemFlags, driveType, driveTypeName, freeBytes and totalBytes. In DriveQueryHandlers, ReportError becomes reportError and NeedWritable becomes needWritable. OnDiskWriteProtectErr keeps its current name in this pass, so the handler setup that uses it does not change. The enum values keep their numeric values exactly (0 through 8), so anything that stores or compares the raw integers, such as DriveTypeName(9) returning "Unknown", is unaffected.

In the Linux mount parsing, MountEntry gets mountPoint, fsType and source. Major and Minor become devMajor and devMinor rather than the obvious major and minor. The likely reason is that on glibc, major and minor exist as function-like macros from the sysmacros header, and a member named that way can be mangled by the preprocessor wherever the macro is visible. The extra prefix avoids that risk, and the sscanf that parses the "maj:min" device number just points at the new members. DriveTypeOf keeps its order of checks: remote filesystem types, then iso9660/udf, then tmpfs/ramfs, then a /dev/sr source, then a nonzero major that IsRemovableDevice accepts, and finally fixed. Only the returned constants and the MountEntry member names are respelled.

I'm doing this as a straight rename instead of adding accessors or keeping the old names as aliases. Aliases for enumerators are cheap, but keeping both spellings would defeat the purpose, and struct members cannot be aliased anyway. Every use has to move together or the build breaks, which is actually what I want: the compiler finds every missed site. I need to check each translation unit that touches DriveInfo, DriveQueryHandlers or the KDrive constants, not only the simulated drives, the mount code and the tests I already know about. There may be archive components that read info.FreeBytes or compare DriveType, and they need a look.

The edge cases are ones of omission. A comment still refers to "SerialNumber" in the serialText doc line. That is harmless but worth tidying when I'm there. Lambda parameters like Abort are parameter names, not members, and I leave them alone. String literals such as "Unknown", "Fixed" and "3½ Floppy" must not change, because tests assert on them.

For tests, the existing suite already covers the behaviour: the inserted disk's label, serial text "1234ABCD", disk number 3, type removable with type name "Unknown", total 100000 and free 99000 after a 1000-byte file, serial uniqueness between disks, and write-protection refusal. I update those tests to the new member and constant names and expect identical results. A passing build plus unchanged assertions is what pins the refactor down as behaviour-preserving.